When the session ends (log-out, or SIGTERM, SIGINT or SIGHUP) while a box, prompt, file dialog or popup menu is open, the program does not end cleanly. Only some modal windows are closed. Popup menus and dialogs that refuse a plain cancel stay up. A dialog that opens after the end is left waiting for an answer nobody will give. The main window may also close while the step that opened the dialog is still running. A second end signal of a different kind does not end the program at once. Wanted: every waiting window ends as cancelled, including ones that appear later. The main window closes only after the waiting steps have returned, and any second end signal terminates immediately.

Today, `EndSession` handles the case with no `OnSessionEnd` by looping up to 16 times over `QApplication::activeModalWidget()`. For each one it calls `reject()` on a dialog or `close()` on anything else. When a handler exists, it just runs it. On the main form's side, the session end goes straight to `CloseAndEnd`. Several things are missed. Popup menus are never touched. A dialog whose reject handling keeps it open stays visible. Nothing stops a step from opening a new box right after the sweep. Most importantly, closing the main window while a nested event loop is still running can free the databank that the suspended step is working on. That step then returns into freed state.

I want one routine, `CloseModalWindows`, that both the early path and the main form use. It takes the active popup first, because a popup sits above any modal. Otherwise it takes the active modal widget, and repeats. For a dialog it calls `reject()`. If the dialog is still visible after that, it forces `done(QDialog::Rejected)`, so the dialog is hidden and its loop is left whatever its own close handling wants. Each window closed uncovers the next. I keep a bound of 64 only so that a window which reappears on close cannot spin us forever.

The sweep also sets a `closingModals_` flag. The `TModalWatcher`, which already sees every show and hide in the program, then closes any top-level modal window or popup that shows afterwards. I defer that close with a zero-delay timer and a `QPointer`, because closing inside the Show event itself is fragile. The window may also be gone or hidden by the time the timer fires.

Closing the main form has to wait until the steps that were blocked in those windows have unwound. I considered calling `CloseAndEnd` right after the sweep. But rejecting a dialog only asks its loop to exit, and the loop returns later, on the way back up the stack. So I add `WhenNoModalWindow`. It runs the function at once when there is no modal, no popup, and `QThread::currentThread()->loopLevel()` is at most 1, meaning only the main loop is running. Otherwise it re-arms itself on a 10 ms timer. The main form calls `SessionEnding` under `RunGuarded`, then sweeps, then schedules `CloseAndEnd` through a `QPointer` so that a form destroyed in between is skipped.

For signals, the handler currently resets only the kind it received to `SIG_DFL`. So SIGTERM followed by Ctrl+C runs the handler a second time instead of killing the program, contrary to what the header promises. The handler should reset all three kinds. A second signal could also arrive while the first handler is still running, before the reset, so I add all three to `sa_mask` so they wait until the handler returns. The list moves into one `kEndSignals` array used in both places. The header comment on `EndSessionOnSignals` needs to say that a second signal of any of the three kinds ends the program at once.

Tests should pin down several things:
- A signal that arrives while the start-up password prompt or an error box is up closes that window as cancelled.
- The databank is saved or left byte for byte as it was, depending on whether it opened, and the program then quits.
- Under sanitizers, nothing freed is read after the nested loop returns.
- A dialog shown after the end is closed by itself.
- A second signal of a different kind terminates the program promptly.